The latency benchmark that compares the application's receiver thread against a minimal receiver is skewed by where the sending side runs. The sender is free to run on any CPU, so whichever program happens to be woken on the sender's CPU gets an advantage the other lacks, and in the confined runs the sender may even share a CPU with one of the programs. The sender should have a CPU of its own, out of both programs' reach, in every run. The printed table headings should say which CPUs each side used. The benchmark should refuse to run when there are too few CPUs to arrange this.

Today runBench reads this process's affinity mask into an array of CPU numbers and takes the last two for the confined runs: the application gets the second-to-last and the minimal program the last, each through taskset. When fewer than two CPUs are allowed, the confined runs are skipped. In the unconfined runs, no taskset is added at all. The benchmark process itself, which I take to be the sender, is never pinned. So the sender can land on any CPU, including one a program is also using.

That is the bias. Datagrams from the network arrive on a CPU the receiver does not choose. But here the sender is local. A receiver woken on the sender's CPU runs as soon as the sender sleeps, and that is a head start the other program does not get. Which program gets it depends on the scheduler, not on what is being measured. My fix is to pin the sender, via sched_setaffinity on this process, to the first allowed CPU, and keep both programs off it. In the unconfined runs, both programs get every allowed CPU except the first, as a comma-joined taskset list. In the confined runs they keep the last two CPUs, one each, which are never the first once there are three or more. I considered skipping taskset in the unconfined case, but then a program could still wander onto the sender's CPU, so taskset now always appears in the launcher.

The sender must be pinned before the programs are launched. Otherwise the children inherit an affinity mask and taskset is what narrows it. Since taskset sets the child's mask explicitly, inheriting the sender's single-CPU mask does no harm, but it is worth checking that nothing launched without the launcher prefix now ends up stuck on CPU zero of the list. With fewer than three allowed CPUs the arrangement cannot work, so I print "needs three CPUs" and return 1 instead of silently skipping runs. The old check for fewer than two CPUs goes away.

Storing the CPUs as strings makes both the taskset argument and the table heading simple. The only place that needs an integer is CPU_SET, through getIntValue. The lambda captures withRights and confined explicitly, because structured bindings cannot be captured by the default capture in older C++ standards. The heading now names the program CPUs in both kinds of run and always adds the sender's CPU. The doc comment at the top should mention that the sender has a CPU to itself.

A test should pin down three things. The sender process's affinity is a single CPU that never appears in either program's affinity, in all four runs. The confined runs still give each program exactly one distinct CPU. A mask of two CPUs produces the error and exit code 1.